Under --serve, a webview window can be created with any URL at all. Such windows should only show pages the serve transport itself hands out: a relative path, or the loopback address and port it actually listens on. Any other address should be refused with an error.

Today `run()` builds the headless windows and passes them to `register_builtin_services`. It then calls `run_serve` with only the context, port and dialog answers. So the window system never learns which port the server got. That is only known once `run_serve` has created its server and can read `server->port()`. Passing the port into `make_headless_windows` would not work for that reason. Instead I keep the windows object in `run()`, hand it to `run_serve` by reference, and record the port there before the server starts. The header needs the headless window system include, the new parameter and a note in the comment.

The check has several edge cases. Until the port is set, absolute URLs are refused. Blanks or control characters anywhere in the URL are rejected. A scheme-less "//" or "\\" in any mix counts as another host. After "http://127.0.0.1:port" or "localhost:port", only the end of the string, '/', '?' or '#' may follow, so a longer port number is not accepted. Tests should cover each of these cases.